The room worlds are tied directly to the DolmTest engine and reach into its state fields, such as the room box, to do their work. The engine's state is also hard to tell apart from the presentation methods and inherited clip members it sits next to. Worlds should depend only on a small, well-defined set of room services, including reading the room's current tilt, so a world can be built and tested against something other than the full engine. The engine's own state should read clearly as internal. Nothing the player sees or does should change.

Today DolmTest keeps its state in plainly named members: walls, inventory, wereld, lockTimer, gameLocked, currentPos, levelNum, main, plus the layer handles (lightOver, ruis, overLayer, blackLayer). Those names look just like the method and child-clip names around them. A world that wants something from the room probably goes through the concrete DolmTest and touches whatever is reachable. The room's tilt is an example: it is only the rotationY of the walls clip, and nothing on the engine answers that question by itself.

I want the worlds to talk to a narrow host interface instead. DolmTest will also derive from WorldHost, and the calls a world makes become overrides of that interface: moveRoom, makeBump, setFrame, setOtherFrame, saveWorldInfo, itemState, setInventory and useItem. I could just make the current fields private and add getters one by one. But that still leaves worlds bound to the full engine type, and a fake host for tests would have to be a DolmTest. An interface gives a clear seam and keeps the engine free to change its insides.

For the tilt I add roomTilt(), which returns walls_->rotationY(). The constructor already replaces a missing "walls" child with an empty clip, so walls_ should never be null after construction. I still guard for null and return 0, because the cost is trivial and a half-built or moved-from engine should not crash a world asking a simple question. The header also gains selectSlot. It is a separate step that makes a slot's item the selected one before the world is asked about it, and it should change nothing for an empty slot.

While I am touching every member, I rename them all with a trailing underscore: walls_, inventory_, wereld_, lockTimer_, gameLocked_, currentPos_, lastPos_, trueLevel_, placeX_, placeY_, stageWidth_, basicTime_, fadeTime_ and so on. Some members, like fxHost_, fx_, connections_, removed_ and wallsStartScale_, already follow that style, so this finishes a half-applied convention. It also removes clashes such as a member named main, and an inventory member next to createInventory and loadInventory. The rename has to be total, so the other implementation files change too: the pose code in makePos and the mouse handling in stageMouseDown. In the pose file the helper plane(walls, name) gets a parameter named box, so it no longer reads like the member whose name it shared. Any world or other caller that still names the old fields will fail to compile, which is what I want; those places need a look and should move to the host interface.

Behaviour has to stay identical. The logic in startLock must keep its rule that only the newest timer unlocks: the guarded callback compares engine.lockTimer_ with its weak timer, and only then clears gameLocked_, resets overlayMode_ and position when reset is set, and drops the timer. In remove, the order stays the same: wereld_ is torn down and lockTimer_ is stopped before main_ is reset. In init, currentPos_ still falls back to 3 when the level has no progress entry or the stored value is 0.

Tests should show that a world can run against a stub host. They should check that roomTilt reports the walls clip's rotationY, and 0 with no box. They should confirm that overlapping startLock calls unlock only when the last timer fires. And they should cover that remove leaves no world attached and no timer running. A save and reload round trip through quit should still pass the same level, item arrays and position to saveGame.